Template error pages give the wrong line number. Today they report where the lexer happens to stand, and the lexer has already read past the faulty lexeme and any blank lines after it. The page should name the line the error is actually on. Separately, it shows the template path upper-cased, which names a different file on a case-sensitive file system, so it should show the name as it stands on disk.

Today WriteErrorReport takes its line from the lexer source's state().line. By the time an error is raised, the lexer has moved on to the next lexeme, blank lines included. So the reported line lands below the real one. I'll have the parser work out the line itself. For a syntax error it uses the line of the lookahead token that does not fit. For an error raised while a tag or expression runs, it uses the line where the last shifted lexeme ends. I'll override shift to record that: the token's line plus the line feeds inside its text, not counting a trailing line feed, since such a lexeme belongs to the line it ends.

At end of input the file has no line after its last lexeme, so I fall back to the last shifted lexeme. If nothing has been shifted, I fall back to the lexer's line. WriteErrorReport then needs a syntaxError flag, and BuildSyntaxReport passes true. The other callers still need a look. The path shown in the messages should go through ResolvePathNoCase. Tests should pin down three cases: an error followed by blank lines, a multi-line lexeme, and an error at end of file.